Text can be escaped into card form for each escape class, but nothing turns a card-form value back into the text a person would have typed. Values that arrive already escaped need to be recovered as plain text, dropping only the backslashes that the class itself adds.

Today the escaping side works through a per-class table that `TableOf(how)` returns, with `RfcEscape` and `EscapeUtf8` built on it. When recording, `CardBuilder` now records each text value with its raw text and a flag saying whether it came in already escaped. For those values I need the inverse. I want it driven by the same table, not by a hand-written list of characters. That way each class undoes exactly what it escapes. A comma inside a list item, which the header says stays escaped, should then follow from the list class's table, and I still need to check that table to confirm it.

The function returns the input unchanged when the class has no table or the text has no backslash. Otherwise it drops a backslash only when the next byte is one the table marks, so a stray backslash before anything else survives, and so does a trailing one. It works byte by byte on UTF-8 and indexes the table by unsigned char, which is fine as long as only ASCII bytes are marked. It keeps the following byte unchanged. I still need to check whether the escaping writes a different letter for any character, because that would not round-trip.

Tests should cover:
- escape followed by unescape round-tripping for each class;
- an unmarked escape staying as it is;
- a trailing backslash;
- a doubled backslash, if backslash is marked;
- the fast path with no backslash.